Inline images are fetched for whatever page is showing, even when the page comes from the public web and the image address points at this machine or the local network. A public page should never be able to make the program request images from here. Images on a page that itself comes from a local host, such as a router's status page, must still load.

Today `OnInlineImage` in the browser window probably starts an image request for any URL, whatever `currentUrl` is. The network layer below it has no idea which page asked. So the window has to classify the current page as public or local when the image is requested, and pass that down with the request. From there it goes through the net thread into the internet layer, which drops the request. For a public page, that layer has to decide by the address it actually connects to, not by the text of the URL. A name like localhost, or a number form like 2130706433, resolves to this machine without saying so, and only the connected address shows it. A refused request should fail the same way an unreachable server does, so nothing reaches the server. Through a proxy, the connected address is the proxy's. Hosts that no_proxy exempts are reached directly and still get checked. Links are not restricted, only images. How `router.lan` comes to count as local still needs a look; probably it is by its host name.

This test should pin down that only the local page's image arrives. It serves two GIFs and calls `BypassProxies` so the test server is reached directly. It switches `currentUrl` between a public page and a local page and pumps until a request has come in and `activeRequests` is zero. Then it waits a little longer, so a late request would still be counted, and expects exactly one request, for /local.gif.